Every queue worker connection is set up with a fixed 1 MiB receive and send buffer, no matter what it moves. That is right for a large file. For a queue of many small files, though, each transfer gets far more buffer room than it can use. Buffer size should follow the size of the file being moved, while large transfers keep moving in big chunks.

Today `openQueueSession` sets `RecvBufferSize` and `SendBufferSize` once, to a constant of 1 MiB (`1 << 20`), when the worker's `TIdFTP` is opened. Every later transfer on that session uses those values. The reasoning behind the large chunks still holds: a worker is not the window, and nothing needs a turn between chunks, so big chunks cut system calls. What is wrong is applying that size to everything. A small file only needs about its own size.

I'll remove the constant and the two assignments from the session setup. In this file I'll add a small helper that sizes both buffers just before each transfer, clamped between 64 KiB and 1 MiB. The value I clamp is what is actually left to move, `source.size - offset`, taken after the resume offset is settled, so a mostly finished partial download counts as small. In `downloadFile` the source size can be unknown (negative). Any negative remainder, including that case, should get the largest chunk, since nothing is known about what is coming. The clamp result fits in an int. A remainder of zero falls to the 64 KiB floor. The helper goes just before `receive` and `send`, so a reused session never carries the last file's size over to the next one.

A test should pin down three things. Buffers reach the 1 MiB cap for large and unknown sizes. They hit the 64 KiB floor for tiny files. A resumed transfer is sized by the remainder, not by the whole file.